The display-manager check misjudges systems running systemd. After `systemctl disable lightdm`, the administrator's display-manager.service link is gone, yet /etc/X11/default-display-manager still says lightdm, so the check reports LightDM as starting when nothing starts at boot. It also ignores a display-manager alias that a package ships. Under systemd, the systemd aliases alone should decide. The default file should count only on systems without systemd, so users are not misled about whether their LightDM settings take effect.

Today DisplayManagerPaths holds one alias, /etc/systemd/system/display-manager.service. When that link is missing, other_display_manager falls back to Debian's default file. On a systemd machine that fallback is wrong. Disabling the unit removes the link but leaves the file untouched, so we report LightDM even though nothing starts a display manager. We also never look at a vendor alias under /usr/lib/systemd/system, which a package may ship and which takes effect when the administrator's link is absent.

The fix is to decide first whether systemd is the init system, using the same test as sd_booted: /run/systemd/system exists. That path goes into the struct so tests can point it at a temporary directory, along with a vendor_alias path. Under systemd, I try the /etc alias, then the vendor alias. If neither exists, that is a clear answer (a new Starts state, kNothing) and gets reported. Masking is still checked in /etc/systemd/system, so follow_alias needs a separate directory for masks instead of the alias's own directory. I ignore links in /run because they don't survive a reboot. Without systemd, the default file stays the authority. The header comment and the file's opening comment both need rewording. Tests should cover: no alias under systemd; the vendor alias used alone; the administrator's alias overriding the vendor one; a masked unit reached through the vendor alias; and the default file still honoured when systemd is not running.